The shared test helpers for the data layer can give a test a connected copy of the sample SQLite database or a PostgreSQL connection, but nothing more. A navigation test that should act the same on every back end has to build its own rows for the in-memory dataset, for SQLite and for PostgreSQL each time. We want one way to get a dataset of a given number of known rows on any of the three back ends. Parameterised tests should run over back end and row count, and each case should get a readable name. PostgreSQL should be skipped cleanly when no server is set up.

Today the header offers a sample-database fixture and a function that returns a connected PostgreSQL database, or null when the environment does not name a server. The new unidirectional tests need the same small, predictable data everywhere: rows with an Id from 1 to n and a Name of "row" plus the Id. They need it on a TMemDataSet, on a TQuery over SQLite and on a TQuery over PostgreSQL. Without a shared builder each suite would copy that setup three times.

I'll add a Backend enumeration and a holder that owns whatever the back end needs. For SQLite that is the sample database, for PostgreSQL the connection, and in every case the dataset itself. For memory I define Id as an integer and Name as a 20-character string, append the rows and then close the dataset. I close it because every case then sets its own options, such as SetUniDirectional, before calling Open. For the SQL back ends the query is also left unopened, for the same reason. I create the table as a TEMP table, because test programs running side by side share one PostgreSQL server and a fixed table name would collide. The rows go in through parameterised INSERTs. The select orders by Id, so the expected order holds on both engines.

If PostgresDatabase returns null, the constructor returns early and leaves DataSet empty. The test then checks for that and calls GTEST_SKIP itself, so the holder never throws and never fails the test. Tests that need TQuery behaviour cast the dataset. That only makes sense for the SQL back ends, so such suites should probably not include Memory unless TMemDataSet supports the same calls. That is worth checking per suite.

For naming, I'll add a function that turns the tuple of Backend and row count into names like "SQLite_5rows". It indexes a small name array by the enum's value, so the array has to stay in the same order as the enumeration. The header gains includes for TMemDataSet, TQuery and the string list, and for std::string and std::tuple. Tests built on it should pin down that every back end yields exactly rows 1 to n in order, and that PostgreSQL skips rather than fails when no server is configured.